Messages shown by the Qt prompts appear only in the dialog box. When a program such as the reader runs from a terminal or a script, those messages are lost there, and tests cannot read them. The program should be able to ask for each message to go to standard error as well. Separately, a "[*]" in a message box title currently disappears instead of showing as written.

Right now QtPrompts::message builds its box with qtprompts::makeMessageBox and shows it modally. Nothing reaches the terminal. I want an option, off by default, that writes "<title>: <text>" plus a newline to stderr and flushes before the box shows. That way the line is there even while the modal box blocks. It belongs in the Qt prompts, not at each call site, and a plain setter fits next to setPrompts. A replacement Prompts would lose the real box. I encode with toLocal8Bit. A text with line breaks comes out over several lines, and I accept that.

The title has a second problem. Qt's setWindowTitle reads "[*]" as the modified-mark placeholder, so a title like "bk [*]" shows wrongly. I route it through literalTitle. The header comment should then say that title and text show as given. The test should turn output on and off and check the exact stderr line. It should cover the default case and the title the box actually shows, while silencing Qt's own warnings during capture.